The exported C functions for infeasibility and unboundedness analysis (BRfindIIS, BRgetIIS, BRfindIUS, BRgetIUS) have no description at their definitions. A reader cannot tell what each computes, or in what order the getters return members. Each should carry a short note, so users of the C API understand them without digging into the internals.

Right now these four entry points in the extern "C" block are bare definitions wrapped in api_call. BRfindIIS and BRfindIUS check the model against BR_INFEASIBLE or BR_UNBOUNDED and then run a search at a given level. BRgetIIS and BRgetIUS read results back from m->res. Their signatures have nsuf-style counts next to total counts, for example nsufrows with nrows and nsuf with n. That pairing hints at the ordering convention but never states it, and that convention is what a caller most needs to get right.

I'll put a one-line comment above each function. The find functions get what they compute: an irreducible infeasible set of rows and bounds, or an irreducible unbounded set of variables. The get functions get that they return the set found last, with sufficient members listed first. I'm keeping each note to a single line, because any longer explanation belongs in the public header docs. That header probably deserves a look for consistency. Behavior does not change, so nothing needs testing beyond a normal build.